Castling generation is slower than it needs to be. Each time the castling conditions need to know which squares each side reaches and whether a king is in check, the code builds a full attack map of the board, queries it square by square, and then throws it away. That answer should come without the map's cost. The resulting moves and hit counters must stay identical.

Today mapOf snapshots state.hitCount and calls buildAttackMap on the source node, or on gameBoard when there is no source. It then asks kingInCheckOnMap for each colour and loops over all 64 squares calling reachedByColour to fill the kept.reached bitboards, and finally calls releaseAttackMap. The hit difference goes into kept.hits, so whatever replaces the build must add exactly the same counts to hitCount. I'll give the attack-map module a function that returns, per colour, the reached bitboard and the in-check flag directly, with no map node built, and that promises the same hits. mapOf then just copies those fields. I prefer this to caching the map, because the allocation and the square-by-square queries are the waste.

Separately, children now carry a pending parent and a placed piece, so their boards can be written out later. castle copies the full board itself, so its child must set pending to nullptr. Otherwise it would inherit a stale pending pointer from the reused slot. A test should compare the summary with a map built from the same random boards, from a node and from gameBoard: every square, both kings' check status, and identical hit counters.